When I pick network interfaces to search on, the window gives no hint when a chosen interface can't actually carry a search. If it is a loopback, is down, has no IPv4 address, or is a tunnel without broadcast, the search silently finds less than I expect. The status line should name each such interface and say which search it keeps out. The notice for a busy port 67 should also say what probably holds it. Last, when the desktop cannot open a device's address, nothing tells me, so that should appear in the status line too.

Right now Controller::showStatusLine builds the status line from the row count, a notice about which searches are running (the broadcast-unavailable and port-busy captions), the list-full notice, and openNotice. openNotice only ever holds the address and refusal from openSelectedDevice, wrapped at display time in the kNotOpenedKey caption. openSelectedDevice clears it when the next open gets past the refusal. It then calls QDesktopServices::openUrl and ignores the boolean that call returns. So a desktop with no handler for the scheme fails without a word. And nothing at all reports the interfaces the user chose.

The interface side now has ChosenInterfaceLimits, which tags each chosen interface with an InterfaceLimit. It also has InterfaceLimitText, which gives one English line per limit with the name in it. The controller gets a chosenInterfaces list that the test fills in directly. For the caption I want the user's language file to be able to translate each limit separately. So I map each limit to its own key: "Interface Loopback", "Interface Down", "Interface Without Address" and "Interface Without Broadcast". None maps to nullptr, which means no part. I won't write a second copy of the English fallback. I call InterfaceLimitText with "%1" as the name, so the fallback stays identical to what the command line prints on standard error, and then I fill in the real name with Filled. Interfaces are listed in their stored order, after the port notices and before the list-full notice.

The open notice needs to carry two different messages, not-opened and cannot-open. So openNotice stops holding raw data and starts holding the finished, already-filled text. The refusal branch fills kNotOpenedKey through languageText. A new openWithDesktop checks openUrl's result and logs a qWarning on failure. It then sets either a filled kCannotOpenKey notice or an empty string, so a successful open clears an earlier notice. A small setOpenNotice stores the notice and repaints the line, which removes the two separate showStatusLine calls. One behaviour changes: the explicit clear I drop ran before URL validation. Now an invalid URL returns early and leaves the old notice in place. That seems acceptable, since that path only logs. In showStatusLine the open notice moves to the end and is appended as-is.

One edge case: the text is filled when the notice is set, so a later language reload won't translate a notice already on screen. That is probably fine, because the notice is transient. The port-busy text grows a second sentence explaining that ports 67 and 68 are DHCP's and that a DHCP server such as dnsmasq or a virtual-machine network may hold port 67. The explanation reads "may hold it", which refers back to port 67.

Elsewhere, the application entry point has to compute the chosen limits, print them to standard error, and hand them to the controller. It must also refuse to start when no chosen interface can search. The usage text has to mention that exit status. The header declares the new methods and the chosenInterfaces member, and that still needs checking.

Tests should pin down three things. With no language entry, the port-busy line ends with the DHCP sentence. With eth0 at None, tun0 at NoBroadcast and lo at Loopback, the line skips eth0 and uses the English fallback for tun0. The same run must use the translated Loopback entry with lo filled in, joined by the usual separator.